When a book is saved as FB2 in a single-byte charset, characters the charset cannot hold are written as decimal "&#N;" references. Reading the file back turns the decimal references of dashes and spaces into typography, so those characters are lost. Unencodable characters should be written so that they come back exactly.

Today encodePage walks the text, joins surrogate pairs into one code point, and writes any character the target charset cannot hold as "&#" plus the decimal code point plus ";". There is no other form. The FB2 writer needs references the import will not mistake for typography, and hexadecimal ones do that. Other callers probably depend on the decimal output, so I will not switch the form for everyone. Instead I add a parameter to encodePage that selects decimal or hexadecimal, with decimal as the default in the header. That keeps existing call sites and their byte output unchanged. For hexadecimal the form is "&#x" plus the code point in upper-case hex plus ";".

In Fb2FileBytes, single-byte charsets then go through encodePage with hexadecimal references whether or not keepUnicode is set. The "&nbsp;" replacement still happens only when keepUnicode is set. Tests should check that a non-BMP surrogate pair becomes a single hex reference. They should also check that decimal output is unchanged when no form is passed, and that an FB2 file with dashes in windows-1251 round-trips through the import with those characters intact.